On the flat-clamp page of the key wizard, a Two Track key does not behave as it should. This key type stores a single clamp offset, whichever side it is cut on. When the user picks either of the page's two options, exactly one input should be offered for that offset, beside the option's picture, and the picture should actually show. The value typed there must be what gets saved into the right offset field of the blank. Without this, users are unsure where to type, and the saved key may not match what they entered.

The page is reached by pressing step4, then Step4Option, then OptionA1 or OptionA2. It owns the offset inputs EditUI6 through EditUI9 and the pictures step4xiaoA1 and step4xiaoA2. For a Two Track key (key type 3 in DefineKey) only one offset matters. Which inputs are shown and enabled probably follows rules written for key types that need several offsets or two sides. So the user may see more than one live input, or none, or a picture with no image. The value can also end up in an offset field the user did not mean. I still need to read the page's visibility and enable logic and the code that copies these inputs into the blank before saving.

My plan is to make the per-option visibility for this key type explicit rather than special-case one control. OptionA1 should expose exactly one usable input and store it as offsetB, with offsetA left at 0. OptionA2 should do the reverse. Each option's picture must be visible and have a background image. The side chosen in DefineKey should not change which field is written, but it must still be stored as the blank's side. This probably touches both the show/enable pass for the page and the save path. Other key types must keep their current layouts, and the existing save test should show that.

The test runs through a table of rows: side 0 with each option, plus side 1 with OptionA1. Each row creates a new key under kAudi with its own name. Among EditUI6 to EditUI9 it collects the controls that are both visible and enabled, and asserts there is exactly one. It checks the picture and types 150 into that one input. It then finishes through step6 and NextBtn. Finally it checks that g_KeyData's last record has one blank with the expected side, offsetA and offsetB.